The reset entry points on Analytics, Panel, Application and their siblings are named "…ForTesting", yet production code calls them too: the launch path resets the application, device and panels with them on every start. The names misstate what these calls are for. They should carry plain names that fit both launch and test use, with the same behaviour.

Today this fixture's SetUp and launchApp call analytics::Analytics::resetForTesting() to drop the former process's analytics session. TearDown calls ui::Panel::dismissAllForTesting() and ui::Application::shared()->resetForTesting(). The app's own launch function calls the same Panel, Application and Device methods, plus SwipeableWebView_ipad::resetSharedFlagForTesting(). So the "ForTesting" suffix is wrong: these are ordinary reset operations the app relies on at startup. I rename them to describe what they do: Analytics::reset, Panel::resetShown, Application::reset, Device::reset and SwipeableWebView_ipad::resetSharedFlag. I keep the bodies unchanged; Application::reset still clears the shown panels first, as before.

Since this is a rename, every caller has to move together. That means this fixture, the simulator test fixture, the launch benchmark, the sharing tests (SHR, TweetComposeViewController, LocationManager, SHRFacebook get names of their own), and the declarations in their headers. A header I miss would show up as a compile error, not a behaviour change. No new test is needed. The existing suites should pass unchanged, which confirms that launch and teardown still leave the same clean state.